The `disks` command takes `--map`, but it ignores the map: a map that cannot be read is never reported, and nothing in the listing shows which image it applies to. Reading a map should also report errors the way the other disk I/O does.

Right now `openSource` calls `RescueMap::load` with a `std::string*` out-parameter, prints the text and returns false. `cmdVolumes` gets that through `openSource`. `cmdDisks` never opens a source, so a map passed to it is never even read. `RescueMap` is also moving from optional-plus-string to `IoResult`, so the call site has to read `loaded.error().text` instead. I want the load-and-report step in one shared place, with the declaration in the header, so that `cmdDisks` can reject a bad map before listing anything and `openSource` shares the same message path. It returns a null `shared_ptr` after printing, which fits `setRescueMap` directly and lets callers use it as a plain yes/no check.

`cmdDisks` has to refuse `--map` unless exactly one image is given, validate the map first, and put the map's name on the mapped image's line. `cmdVolumes` should say on stderr that it reads through the map. Tests should cover an unreadable path and a malformed map, which fails with code 0 and "line N:". They should also check that `save` still reports errno.